A slow TCP gateway that sends a frame, then pauses, does not get its values shown when they arrive. A network read keeps gathering until the full read size has come in or the whole wait has run out. With a long wait, a short frame can sit unread for many seconds, and a steady trickle of bytes can hold a read open for its full length. I want a TCP read to hand over what it has once the line goes quiet, and to end soon after its first byte even if bytes keep trickling in. The display should then follow the gateway as its frames arrive.

The existing test TcpGivesTheSizeOrWhatCameWithinTheWait describes today's behaviour of links::ReceiveWithTimeout on a stream socket. It returns the full size when that much is available. Otherwise it returns whatever came within waitMs, and -3 when nothing came. That works when the wait is short. The application, though, also reads gateways with long waits and a large default read size. In that setup a gateway that sends one short frame and pauses leaves the frame sitting in the read until the wait expires. A gateway that drips bytes keeps extending the read as long as bytes keep arriving. Either way the title and values lag behind the unit.

I want two exits for a TCP read that has already received something. The first is a quiet line: once data has come and nothing more follows for a short gap, return it. The second is a cap measured from the first byte, because a byte every 10 ms never produces a quiet gap. Without the cap, the trickle case would still run to the full size or the full wait. Simply shortening waitMs would be the wrong fix. The wait still decides how long to wait for the first byte, and it is also how a dead line gets reported. Only the time after data starts needs to be bounded. I will leave datagram reads alone. A datagram arrives whole, and the test ADatagramLongerThanTheSizeCountsAsTheSize already pins what happens there.

The new test should pin both exits with generous margins so it does not flake on a loaded machine. The wait is 20000 ms and the read size is 500 bytes. Writing "frame" must give 5 bytes well within 10 s, long before the wait would end. Then a sender thread writes 200 single bytes 10 ms apart. The read must return more than zero bytes and fewer than 100. That rules out waiting for the whole 2 s stream while leaving room for scheduling jitter. I must still check the older test's expectations against the quiet gap I choose. It uses a 150 ms wait, and its staged writes must not be split differently than it expects.

Both tests need a connected client and an accepted peer. Today the old test closes the client by hand at the end, so a failed ASSERT leaks the socket. I will put the listener, connect and accept into a small RAII struct. It sets the client to -1 when connect or accept fails, and the test asserts on that. The old test then just takes a reference to its listener and a copy of its client, and its trailing close goes away.

Separately, the dialog's reader sink is no longer a raw pointer. It is a holder that the reader can keep alive past the window, so this fixture's SetUp must hand over its stack sink in the lent form, the way the other link fixtures do. At the application level, the sim-unit tests should show each frame of a slow binary TCP gateway reaching the title before the next frame is sent, with a reader sleep long enough that only the read itself can explain the timing.